Today nimbrel refuses to start when it is given any argument it does not know, such as an unknown option or a stray file path. It prints a one-line error with the usage and exits with status 2. That is too strict for a desktop clock, which file managers, launchers or scripts may start with extra arguments. The wanted behaviour is to name each unrecognised argument once on stderr and then carry on. A first launch should start normally, and a second launch should still hand over to the running instance. The help text should say that other arguments are ignored.

Right now `main`, after GTK has taken out its own options, passes the rest of the arguments to `refusal_text`. That function walks them, skips `--help`, `-h`, `--version` and whatever `is_framework_option` accepts, and returns a message for the first argument it does not know. The message reads "unknown option" if the argument starts with '-' and is not exactly "-", otherwise "unexpected argument", followed by the usage. `main` prints it and returns 2 before the single-instance check runs. I want the launch to go ahead instead. So the function should collect one line for every argument it does not know, not stop at the first, and return a plain string that is empty when there is nothing to report. `main` then writes that string to stderr and calls `run` regardless.

I keep the same split between options and plain arguments, including the rule that "-" counts as an argument. The wording changes to "nimbrel: ignoring unknown option '…'" or "nimbrel: ignoring argument '…'", and the usage suffix goes. Without the suffix, the shared `kUsage` constant is only used in the help text, so I write the usage inline there. The help gains "Other arguments are ignored." A repeated argument should be named only once. A `std::find` over the arguments before it is simple enough, and the argument lists are tiny.

The test table should cover several things. No arguments and only known arguments should both give an empty string. Two unknown options should each get their own line, in order. `--version=2` is still an option, because the check is exact equality. A path containing spaces should come out quoted, and when it repeats it should appear only once, with "-" still named as an argument. The test should also check that the help text contains the new sentence.